Opening a large document file costs far more memory than it should. The loader reads the whole file into a string and keeps all of it until the document built from it is complete, so peak memory is roughly the file plus the document. Even a plain file on disk is read in many small pieces instead of at once. Loading should give back the memory of text the reader has already passed, and read regular files in as few system calls as possible. Pipes, devices, missing files, folders and the size limit must behave as they do now.

Today TryReadFile opens the file without blocking, so a pipe with no writer reads as empty, then clears O_NONBLOCK and calls fstat. A folder is Failed, and a regular file over Limit is TooLarge. Otherwise it reserves st_size bytes and appends 64 KiB reads from a stack buffer until end of file, checking Limit as it goes. The document loader passes that string to ReadObjectText, which parses everything and then applies it, so the whole text stays alive until the end. For a big file, that string plus the document it becomes is the peak.

Heap memory in a std::string cannot be handed back a page at a time while the string is still in use. So I want the bytes of a regular file in an anonymous private mapping of their own. Pages the reader has passed can then be dropped with madvise(MADV_DONTNEED), and from then on they read as zeros. I keep read() into that mapping rather than mapping the file itself. That probably gives a stable copy of the bytes even if someone rewrites or truncates the file during a long parse. A new type owns this memory: it exposes a view, and Release(Offset) rounds Offset down to a whole page, or huge page, and only ever moves forward.

For files of at least two huge pages (2 MiB each), I ask for one extra huge page of slack and align the start to a 2 MiB boundary. I unmap the head and tail that are not needed and advise MADV_HUGEPAGE, so a few faults fill the buffer and releases free whole huge pages. That advice is only a hint: on a system without huge pages the call fails, and its result is not checked. Smaller files use the system page size.

The opening logic moves into a shared helper, and TryReadFile also benefits from it. A regular file with a known size is resized once and filled by one loop that repeats only on EINTR or a short read. Regular files reporting size 0, as /proc-style files do, pipes and devices keep the piece-by-piece path with its Limit check. In the new reader, those bytes live in a held string and Release does nothing for them. Edge cases matter here. A file that shrinks after fstat ends the read early, and the size becomes the count actually read. Bytes appended after opening are not read. A read error clears the data or unmaps the buffer and returns Failed, and a failed mmap is also Failed.

Callers have to change with this. The header declares the new type and the whole-file reader. ReadObjectText takes a string_view, an optional fault record and a release callback, so it can work in one pass and report the line where it stopped. LoadFromFile then reports "larger than N MB" or the line of the fault instead of a bare "The file is not valid". The collection and event-index changes that make bulk loading cheap are part of the same work.

Tests should pin down several things. TryReadFile must return the exact contents for an empty, a small and a multi-megabyte file, and stay unchanged for a missing file, a folder, an over-limit file and a pipe with no writer. The new reader's view must match the file across the huge-page threshold. After Release, bytes before the rounded-down offset must read as zero while later bytes stay intact. A Release at a smaller offset, or past the end, must be harmless.